Several GUI test files each carry their own copy of the same scaffolding. Each has its own way to start a mining run with the start button and wait for it to finish, its own right-click-menu reader, and its own long runs of QTest::addColumn calls. The browser-panel test does this too. The copies drift apart in small details, such as the wait time and where the click lands, and they make every test longer than its point. The tests should share one way to do each of these things, so that each test reads as what it checks.

The browser-panel test's mine() builds a QSignalSpy on the finished signal of the MiningBinder's run. It finds that run through findChild, clears the list, types "s" into Text3, clicks Command4, and waits up to 60000 ms. The search-site test has a near-twin with an optional stop click. The screen test has another, which sets Text4 and waits 300000 ms. I am moving the run accessor and a mine(seed, meanwhile, waitMs) helper onto WindowFixture. The meanwhile callback covers the stop-at-once case without a special flag. The waitMs argument lets the slow screen test keep its longer wait. With that in place, this file's mine() only clears the list and returns f.mine("s") ? the list text : "<no run>". The file no longer needs the MiningBinder and MiningRun includes or their using-declarations.

For the data tables I want a columns<Types...>("name", ...) template in a shared data_table.h header. One line then declares a whole table instead of one addColumn per column. Its definition in that header still needs writing and a look. The two data functions here become single calls. The remark that an empty page means refused moves to a plain comment, because it can no longer sit beside its own column.

The fixture's contextMenu helper mainly serves the search-site test, not this file. The tests should still fail the same way as before. A run that never finishes must still yield "<no run>". The column types must stay exactly QString, bool, QString, or QFETCH will break. Both data-driven tests should keep passing unchanged, row for row.